Several source files, including the atomic publishing code and its tests, do not follow the project's formatting rules. Many lines run past the 100-column limit, and the project includes are not grouped and sorted consistently: the internal header sits right under the file's own header instead of with the other project headers. The result is hard-to-read code, noisy diffs, and a formatter that would rewrite these files whenever it runs. Bring them into line with the formatter's output without changing behaviour. In particular, every user-facing message must read exactly as it does now.

The publishing code works, but its layout drifts from the rest of the project. Function signatures such as place_working_file, record_published, copy_working_file, note_emitted, publish_file and begin_run_marker have lines well past 100 columns. So do several one-line early returns like the unexpected io_error in copy_working_file and the fail_save calls after write_all. The kEmptyDigest constant also sits on one line past 100 columns, and the user-facing messages in kForeignMarker and left_behind are wrapped at a wider width than 100. Includes are out of order too. publish/atomic_internal.hpp comes directly after publish/atomic.hpp. The formatter wants the file's own header alone at the top and the other project headers (base/sha256.hpp, base/text.hpp, publish/atomic_internal.hpp) in one alphabetical block.

The fix is simply to run the formatter's layout over the affected files and accept its output. I could hand-edit only the worst lines. That would leave the files still failing a format pass and cause the same churn again later, so I'd rather reformat whole files. A wider column limit would avoid touching most of this code, but I'd rather keep the 100-column limit and bring these files up to it.

Some edge cases need care, above all the string literals. kForeignMarker, the message built in left_behind, and the "100 temporary-file names" refusal in StagingWriter::open are all made of adjacent literals. Re-breaking them moves words across literal boundaries, for example "confirm it" becomes "confirm " plus "it made it". Each split has to keep exactly one space at the join, so the concatenated text stays byte-for-byte the same. The em-dash escape in kMarkerLine2 must stay intact. kEmptyDigest only moves onto its own continuation line. The long comment in place_working_file wraps onto a second line, and the trailing comment in temporary_file_name moves its call to a continuation line; neither changes any code.

Moving atomic_internal.hpp below the base headers changes include order. That only matters if a header depends on something being included before it. I expect each header includes what it needs, but I still need to confirm this with a build.

The same pass applies to neighbouring files. In the low-level I/O helpers (write_all, open_for_reading, open_regular_file, open_in_folder, walk_beneath), signatures and a long openat call wrap. In the atomic tests, includes are regrouped so base headers sort before publish and support. The kAllTaken and kForeign strings rewrap, and the Case table in CandidateNames.FirstNumberedName goes one entry per line. The app file moves its publish/read/run includes after core and rewraps wrap_engine_text, create_export_folder and remove_created_folders. wrap_engine_text's literal also splits, so the same space-at-the-join check applies there.

For testing, I rely on the existing suite rather than new tests, since nothing should change behaviour. The key check is the test kForeign string, which is rewrapped on its own. It is compared against the refusal text, so it confirms both copies still put the same words and spaces together. Tests that look at names or marker content, such as kHead and the numbered-name cases, should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have settled.